The struct name `HtbShaper::ClassSpec` is inaccurate. The struct carries the numbers one HTB class is configured with: minor, rate, ceil, prio and quantum. "Spec" suggests a description or specification rather than those parameter values. Rename the type to match what it holds, and update every user consistently, with no change in behaviour.

Today `HtbShaper::ClassSpec` is a plain value struct. It holds a minor, a guaranteed rate, a ceil, a prio and a quantum, and `setClass` takes one for the leaf it creates or changes. The same type also flows through the enforcement plan, whose `root` and `leaves` fields use it, and through the enforcer's `TreeState` cache. The enforcer has helpers `onWire` and `sameSpec` that take it. I am renaming the type to `ClassParams` instead of adding an alias, so only one name stays in use.

The rename has to reach every site. These are the header declaration, the `setClass` definition, `EnforcementPlan::build`, the tree and state members, and the enforcer's loops in `applyTree`. For consistency I also rename `sameSpec` to `sameParams` and the `spec` parameter of `onWire` to `params`. The comparison still checks minor, rate, ceil, prio and quantum. Behaviour must not change, so existing tests should pass untouched. A search for any leftover `ClassSpec` is the real check.